When a multi-statement query text is run with its result streamed or read into the record cache, a failure in one of the later statements goes unreported. The query comes back as a success even though a statement never ran. Such a failure should fail the query and carry its error, as it already does when the result is held whole.

Today bReadResultIntoCache, once every row is in the cache, calls m_pclStatementSQL->_bCloseParse() and casts the result to void, then returns 1. The data-access path that ends a parse without a result, in _bInitQueryParse, also closes the statement and returns 1. For a streamed text, the later statements only report their outcome when their results are taken at close. So a failing second statement is taken at that point and then thrown away. I'll factor the close into a CNAStatement helper, bCloseClientResult. It returns 1 when there is no execution statement or the close succeeds. Otherwise it copies the statement's error with _CopyStatementSQLError and returns 0. Both callers then pass that value on instead of a fixed 1.

The order matters in bReadResultIntoCache. It still marks the cache fetch-complete before the close and calls bSetResultStreamed(0) after it, so a failed close does not leave the statement flagged as streaming. In _bInitQueryParse the helper has to run before Close(), or the error would be gone. The header comment for bReadResultIntoCache needs the new 0 case. A test should run a text whose second statement fails, both through the cache path and the no-result path. It should check that the query fails and that the host reads the right error id, type and text. The shared host error reader probably helps with that.